The Runtime interface has gained a way to tell a browser control which song is now playing, but the headless runtime used in tests cannot take that call or remember it. Tests that drive the player without a UI need it to accept the now-playing update for each browser control and let them read back what was last sent.

The headless runtime overrides every Runtime call and records what it gets, so tests can assert on it afterwards. Captions, pictures and browser addresses go into maps keyed by control name, and the menu goes into `lastMenu_`. All of them are guarded by `mutex_`, and the getters are const lookups. `SetNowPlaying` has become a pure virtual on Runtime, probably. Without an override the headless class stops compiling, and even with an empty stub tests could not check what was sent. So I override it and keep a `nowPlaying_` map with `std::less<>`, like the others, so a `string_view` key finds entries without building a string.

I can't reuse the shared map of `Text`, because the stored value is a whole `NowPlaying` and not text. The setter takes the mutex and copies the song in. `NowPlayingOf` takes the same lock and returns a default-constructed `NowPlaying` for a control that was never set. That mirrors what the other getters give for a missing key. A test should check four things: a set-then-read round trip, that a second call replaces the first, that two controls are kept apart, and that an unknown control reads as the default.